Right now, once a stream node sets up its stop handler, it replaces whatever SIGINT or SIGHUP handler was there before, including the network runner's. SIGTERM is not covered at all. As a result, a signal that arrives while no stream node is waiting does not end the network. Every stop signal should stop stream nodes and still reach the runner's own handler, so that networks always end cleanly.

Today installStopSignals calls std::signal for SIGINT and SIGHUP with stopSignalHandler, and that handler only sets every registered StopFlag. Whatever handler was installed before, such as the network runner's, is simply overwritten. So the runner never learns about the signal, and a network that is not waiting in a stream node keeps running. SIGTERM falls through to its default action. Wrapping the existing handler is not enough; I need to chain to it. My plan is to read the previous action with sigaction, store it per signal, and have stopSignalHandler call it after setting the flags. The handler also has to cover the SA_SIGINFO form, and it must skip SIG_DFL, SIG_IGN and any handler that is ours.

The main edge case is a second node's constructor calling installStopSignals again. If it did, it would record our own handler as the "previous" one, and each signal would then either loop or run twice. When our handler is already in place, the stored chain should be left untouched. The test in this file should install a counting handler first, then install twice, raise SIGINT, SIGHUP and SIGTERM in turn, and require both class flags set with the earlier handler called exactly once. Each case runs in its own child process, because the flags are never cleared. The header comment needs updating to describe SIGTERM and the chaining.